When the operating temperature of a saturated vapour or saturated liquid lies beyond the end of its property table, the first state calculation clamps it to the table's end. The recalculation done after the input listing then starts from the clamped value, so the report loses the note saying the typed temperature was clamped. Separately, after the primary-device solve, the check that the solved differential pressure still leaves a pressure behind the device should apply the device's own view of where that pressure is taken.

RunThermodynamics calls CalculateMediumState, writes the input section, and then calls CalculateMediumState again because the listing may change the medium description. For a saturated phase at a given temperature (kPhaseVapourAtTemperature or kPhaseLiquidAtTemperature), the first call apparently overwrites OperatingTemperature with the table's end when it is out of range. The second call then sees an in-range value and emits no clamping note. My fix is to remember the temperature as typed before the first calculation and, for those two phases only, restore it before the second. Clamping then happens again, this time with its note. Skipping the first clamp instead would make the input listing rely on an unclamped state. Other phases keep whatever the first pass left, as they do today. A test should type a saturated temperature beyond the table end and check that the report both shows the clamped value and carries the note. Another test should check that an in-range temperature is unaffected.

In RunPrimaryDevice, DpLeavesPressure checks the solved dp, but not where the device itself sees the pressure. I switch that call to SolvedDpLeavesPressure, which I still have to define. It probably judges the remaining pressure at the device's tapping, so its relation to the typed-dp check needs a look. The sonic-velocity check on the upstream pipe stays as it is.